The soak tool's source doesn't match the project's formatting style, and neither do several neighbouring files: the simulator's option list, the main program's option set and the web bench. Long option declarations run far past the line limit. Trailing comments and closing-namespace comments are spaced differently from elsewhere, and initializer tables are laid out by hand. Running the formatter over these files churns them, which buries real changes in review noise. I want these files to already match the formatter's output, with no change to behaviour, help text or option handling.

The soak tool parses its own command line. It has a SoakRun struct of defaults with a trailing comment on each field, and a ranges table in ReadOptions that pairs each field with its low and high bounds and a label for error text. It has a SoakStation constructor that builds one SoakTester per tester, PrintFigures, and a main that declares seven QCommandLineOption objects. Several of those declarations sit on a single very long line. The trailing comments line up one space past the longest field, and the namespace closes with "} // namespace". None of this matches what the formatter produces, so every formatter run rewrites these lines.

The fix is to make the file look exactly as the formatter would leave it. I'll apply the formatter rather than hand-edit, because hand edits drift again as soon as someone reformats. Concretely, the SoakRun comments realign three spaces past the longest field, and the namespace-closing comment also gets three spaces before the slashes. The ranges table gets packed two entries per row where they fit, leaving the tester-count entry alone on the last row. The push_back of the SoakTester breaks after make_unique's opening parenthesis. The stderr summary in PrintFigures rebalances where it breaks between the two stream lines. The description and every option declaration in main get wrapped at argument boundaries.

I'm deliberately not splitting string literals to fit the limit. The long help text for the testers option stays one literal, which fits on its own line, because splitting it would be a manual edit the formatter won't keep stable. It would also risk changing the text users see. The application description was already two adjacent literals joined by the compiler, and only its indentation moves. The help output therefore stays byte-for-byte the same.

The changes to watch for meaning are the aggregate initializers. Re-packing the ranges table must keep the entries in the same order with the same bounds: sample count 1 to 2000000000, cycle period 1 to 60000, poll tick 1 to TickPeriodMs, break count 1 to 32767, tester count 1 to PortCount. The loop walks the table by std::size, so order only affects which error shows first, but I still want it untouched. The lambda passed to SoakTester, which captures this and returns deviceOf(n), only moves to a new line.

The same treatment belongs in the other files that drifted. These are the simulator's SimulatorOptions members, the main program's Epilogue constant, the trendScreenshot and hidden pollMs options, and the anonymous struct table of file options in ReadValues, which gets its braces on their own lines and two entries per row. In the web bench, StreamBody's signature, the TesterSession construction and its closing namespace comment need it too. Doing them together keeps one formatting pass from being followed by another. Any other file the formatter would touch probably deserves the same pass, and that still needs a look.

A test should pin down that nothing behaves differently. The build must still succeed, and running the formatter over these files must produce no changes. The soak tool's help output should match what it printed before. Out-of-range values for each option should still produce the same error messages. A short soak run with default options should still report its figures as before.